The interval and note pop-ups announce only their own name, such as "Interval 3", to a screen reader. The chosen item is exposed only as the value, and many screen readers skip the value or read it only on request. A blind user moving through the row hears which pop-up has focus but not what it holds. After changing the choice they hear nothing new. Each pop-up should be read as its name together with the shown item in words, for example "Interval 3, up major third", and the new name should be announced whenever the choice changes.

Right now NamedChoiceInterface handles only QAccessible::Value. For that it returns the current item's Qt::AccessibleTextRole text, or the shown text when there is none. Every other request, Name included, goes to QAccessibleWidget, so the name is just the accessibleName set in makeNamedChoice. I could rely on value-changed announcements, but Name is what assistive tools read most dependably on focus and while moving around. So I'll compute the spoken-or-shown string once, keep returning it as Value, and make Name the accessible name plus ", " plus that string. If nothing is shown, Name falls back to the bare accessible name, so there is never a trailing comma.

With the name now dynamic, it has to be announced when it changes. In makeNamedChoice I'll connect QComboBox::currentIndexChanged to a lambda that sends a QAccessible::NameChanged event for the box. A programmatic setCurrentIndex fires the event as well. That is probably what we want, since the pop-ups are relabelled when switching to sharps. The header comment on makeNamedChoice also needs updating to describe the combined name.

In the tests, the name expectations for the pop-ups become "Interval 3, no interval" and "Note 2, no note". For the given note, the expected text is built from Vocabulary::spokenNoteName of its current text, because that item depends on the row. The words test should also check that after choosing "-P5" the name reads "Interval 1, down perfect fifth" and the value stays "down perfect fifth".